On the stat sheet, the keyboard is only partly usable. Ctrl+Z and Ctrl+S are hard-wired, and there is no key to move to the next or previous quarter. Nothing in the program shows which keys do what. The window also has no place to report news, such as the state of the recovery copy.

I want the sheet's keys to follow the program's keyboard map. There should be quarter-stepping keys, shown on Plays menu items, and a Help item that lists the keys. A status line at the bottom should report what is happening. Keyboard users need all of this to work at game speed.

Right now the constructor builds two QShortcuts by hand, one for QKeySequence::Undo (clicking takeback_) and one for QKeySequence::Save. It also builds a BoxKeys filter whose lambda hard-codes the same Undo/Save bindings plus the clock caption's and the buttons' mnemonics. So the knowledge of "which keys belong to the sheet" lives in two places, and neither reads the keymap table. I'll add a single `sheetKey(key)` that returns the action a key performs now, or an empty function. Both the shortcuts, which I'll build from `shortcutsOf(KeyWindow::Sheet, action)`, and the new SheetKeys filter will call it. The filter lets a key that waits behind a box act later instead of only beeping. Returning a std::function rather than a bool answers both "is this a sheet key" and "do it".

For quarters I'll add nextQuarter/previousQuarter to Commands, sharing `stepQuarter(by)`, which acts like clicking the option button before or after the checked one. At the first or last quarter it has to do nothing sensible. Toggling a quarter option on calls `quarterSwitched`. showKeys opens a KeysWindow kept in keys_. A Strip becomes the status bar; `tell` writes news to it, and `showFilesState` follows the RecoveryCopy signals. The menu test must check that only the two quarter items carry shortcuts, "Ctrl+PgDown; Alt+Right" and "Ctrl+PgUp; Alt+Left", and that each item still acts, starting from the third quarter.